The deal history test never checks that a saved deal with a real package choice appears in the grid with that package's name and product count. It only checks the declined deal and the newly stored one. Nothing confirms that the history grid's model behaves as a well-formed item model while rows are added and searched. Broken signals or inconsistent row data in that model could go unnoticed. The test should cover both.

The test seeds two earlier deals through coretest::sampleChoice. Bob Sanderson's deal uses -1 and reads as "Declined". Ann Lee's deal uses 3 as its first argument. The only assertions on those rows look at rows[3]: "Declined", "0", "$ 0.00". Ann Lee's row is never inspected, so the seeding of index 3 proves little. I'll switch her choice to 0, which is probably the first package. Then I can assert that rows[2] reads "Platinum" with a count of "1" in columns 6 and 7. I'll fold that into the existing comparison with rows[3]. That pins down the ordering as well as the package name and count. I'm inferring that index 0 maps to Platinum from the expected text, so I need to check the sample data before relying on it.

Second, I'll attach a QAbstractItemModelTester in Fatal mode to the model behind the history's "grid1" QTableView. I'll do it right after the window opens and before the new deal is stored. That way every insert, reset and filter driven by the later steps is checked against the model contract, and a violation aborts the test at its source. The same kind of tester is going into the product list and template editor tests, so this follows the same pattern. I'm not going to write my own signal spies, because the tester covers the row and column invariants more thoroughly. The tester must outlive the later searches, so it stays a local in the test's scope. The include has to be present in this file too.